The -lh new-format encoder and decoder each keep their own copy of the format constants. These are the literal/length alphabet size, the temp-table size and bit widths, and the match length range and base. They could drift apart without anyone noticing and silently produce archives the decoder misreads. Both sides should take these values from one shared definition, with output unchanged.

Right now the encoder defines its own constants, among them kCodeCount as 510, kCodeCountBits as 9, kTempCount as 19, kTempBits as 5, kMinMatch as 3 and kMaxMatch as 256. A comment says they mirror the decoder's alphabet. The decoder has the same numbers except kMinMatch, plus kMatchBase as 253. In EmitMatch the encoder computes a match symbol as 256 + length - kMinMatch, while the decoder recovers the length as symbol minus 253. These are the same mapping written two ways, and nothing ties them together. I plan to put these values in a shared format header in the lhnew namespace and bring them in through using-declarations. kMinMatch and kMaxMatch stay as local uint32_t aliases, so the encoder's unsigned arithmetic keeps its types.

EmitMatch then becomes length + lhnew::kMatchBase. This only matches the old result if the shared kMatchBase is 253, which is 256 - kMinMatch. I need to check that the header keeps that, and that length + kMatchBase still fits in uint16_t. The decoder should switch to the same header. Tests should round-trip the shortest and longest matches, and byte-compare the encoder's output against output from before the refactor.